The reward window's tests are split in two where one would do. One test checks the flash timing, the applause and praise, and the closing. A second test shows the reward again only to check that the colours come from the fifteen bright and dark colours and never black. Both describe the same single showing of the reward. I want them combined into one test that states the whole behaviour in its name and a short comment. The suite should get smaller and easier to read, and the same behaviour should stay covered: timing, sounds, closing, and colour range.

The first test shows the reward with the default random source. It checks that the first paint is ButtonFace at t0, that frmAllRight.Timer1 ticks 35 times starting at t0 + 100, and that Timer2 fires at t0 + 3500. It checks that the sounds follow and the window closes after kApplauseMs plus kPraiseMs, and that no paint comes after t0 + 3500. The colour test installs a random source that alternates 0.0 and 0.9999999, shows the reward, and expects paints 1 and 2 to be Rgb{0,0,128} and Rgb{255,255,255}. It then switches back to the real generator and checks, over many rewards, that only colours 1 to 15 appear. These are two runs of the same sequence, and the first test's name does not mention the colour rule.

I'll merge them into one test. The fixed random source is set before t0 is taken and before showReward. The existing timing, sound and close assertions then run against that same showing, since the timer schedule should not depend on which colours are drawn. The first-paint check also tightens: it goes from "not empty" to "at least three". That lets the test index paints 1 and 2 safely and expect the generator's extremes to give the navy and white colours. The part that resets to the real generator and samples many rewards moves to the end of the merged test unchanged. I'll keep the "never black" rule in a comment above the test, and the new name covers the fifteen colours as well as the flash, applause, praise and closing.

One edge case: the draw counter wraps modulo the vector's size, so any number of ticks keeps cycling between the two extremes. The tick times after t0 still hold because t0 is read after the source is installed. The merged test should fix the first paint's time and colour, the two extreme colours, the tick count and times, the order of the sounds, that there is no painting during the sounds, and the sampled colour range.